When a voice that has fallen silent is the only voice a new note can take (one voice a channel, or one voice in all), whether the note starts that voice afresh or takes it over as a still-sounding voice depends on where the host's block boundaries fall. The same MIDI then renders differently at different block sizes. A voice that has been quiet long enough should be free to the next note in every case, so the output matches whatever the block size.

Today scanVoices treats a voice as free only once the render has ended it. The render ends a voice in endVoiceTurn when the turn is silent and silentSamples reaches kSilenceSpan, and silentSamples advances a whole block at a time. A note that arrives after the voice went quiet, but before the block in which the span runs out, finds the voice still alive. With a single voice available the note then steals or continues it rather than starting it fresh, and where that boundary lands depends on block size. Making the render's counter finer would not fix it, because the note's choice happens before the block's render. So I want a per-sample quiet run on the voice, quietSamples, that the render keeps up from the last loud sample through quietRunAfterTurn. scanVoices then treats a voice whose quietSamples is at least kSilenceSpan as free.

That voice is recorded as quietChoice and skipped like a free voice, so it counts neither toward the channel's count nor in the oldest, quietest or lowest extremes. It is used only when no truly free voice exists, which keeps preferring a voice the render has already freed. setNoteFields has to reset quietSamples to zero next to silentSamples, or a re-used voice would at once look quiet again. Tests should render legato lines with POLY -1 and POLY 1 at several block sizes and require the results to match.